The configuration dialog wraps every one of its controls, including labels, the frame and the OK and Cancel buttons that its code never touches. Each wrapper is declared in one place and bound in a long constructor list in another, which must be kept in matching order. I want each control bound where it is declared, and only the controls the dialog actually uses wrapped.

Right now ConfigurationDialog's constructor creates form_ from ConfigurationDialogSpec() and then binds fourteen wrappers by name against *form_. The class declares each wrapper again, so adding or renaming a control means editing two places. Those places should also agree on order, though only the declaration order decides when a member is bound. Several of the wrappers (lblNTPServer, fraHowToConnect, lblConnectionToUse, lblStartDelay, cmdOK, cmdCancel) are probably never used by the dialog's logic. I will move the binding into default member initializers and drop the unused wrappers, leaving the constructor to create the form and set the handler. AboutDialog gets the same treatment.

This only works if form_ is declared before the public controls, because members initialize in declaration order. That seems to be the case in both classes, but I need to confirm it. I also need to check that nothing else refers to the dropped wrappers, and whether kFrame is still used anywhere once fraHowToConnect goes. The form spec itself stays as it is, so every control is still created. A test should show that both dialogs still open, and that each remaining wrapper finds its named control.